A descendant of the LED display that overrides the per-character drawing hook gets only the cell's top-left point. It has to work out the cell's size itself and recompute every dot's colour from the column bytes. Overriders should be given each character's whole cell rectangle. They also need a way to ask what colour any dot of a character should be, so custom drawing can match the built-in look.

Today DrawCell takes a TPoint origin and a code. It loops over six columns and seven rows; for each of the first five columns it reads LEDColumnByte, and for each dot it chooses segOnColor_ or segOffColor_ inline. The sixth column has no column byte, so its dots always come out off. An override sees only the origin. It has to recompute the cell extent from CellWidth and CellHeight and repeat the bit logic. I'll change the hook's signature to take a const TRect& cell. A small private CellAt(left, top) builds that rectangle from CellWidth and CellHeight, and the three painting paths use it: background cells, right-justified text and the other alignments. I'll also move the colour choice into a protected DotColor(code, column, row). It keeps the same rule: columns past 4 are off, and otherwise bit (7 - row) of the column byte decides. DrawCell then calls DotColor.

Changing the signature breaks every existing override. Those still need a look and must move to the rectangle form. Tests should pin down two things. First, DotColor values for a few characters, including the off-only spacing column and codes such as 0xFF and 0x01. Second, the exact rectangles given to DrawCell for left, right and centre alignment, each checked to be the full cell size.